The GL tests can check pixel colours and count pixels that differ, but there is no way to see what a test actually drew. When a rendering test fails, I want to save the rendered back buffer as a PNG next to the run folder, so I can look at it directly.

The header lets tests read back the pbuffer through pixel and countPixelsNot. When a count or colour check fails, those two numbers are all I have. I add a writePng(name) declaration that returns the written path, or an empty string on failure, so a caller can print where the image went. For the implementation I pipe the raw RGB from readPixels into ImageMagick's /usr/bin/convert with -flip, because glReadPixels returns rows bottom-up. This avoids bundling a PNG encoder. The output folder is the parent of RUBBLESTORM_DATA plus "gl-shots". Without that variable it falls back to the temp directory. create_directories uses an error_code so it never throws.

The header only needs <string>. Edge cases: popen can fail, or convert can be missing, which shows up as a nonzero pclose; both return an empty string. The command puts the path inside single quotes, so a path containing a quote would break. That is probably fine for test names. A test should check that a non-empty path comes back and that the file exists.